Pressing Ctrl-C during a strip (or a crawl) should stop the walk cleanly at the next item, still print a report of what was done so far and where it stopped, and exit with failure. A partial strip must never look like a successful one to scripts that check the exit code.

Today StripCommand::execute builds its walk options through CrawlCommand::walkOptions(parser, progress). Those options have no stop source, so the walk probably cannot be interrupted cleanly. The exit code also depends only on result->errors being empty. I want Ctrl-C to set a flag that the walk checks. So I create an interrupt holder that lives as long as the command, pass it into walkOptions, and have walkOptions point options.stop at its flag. Crawl does the same, so the shared helper takes the extra parameter and both callers supply it.

The report should still be written, because the StripWalk report probably describes where the walk stopped. But a stopped result must map to Failure even when there are no errors, so the check becomes "no errors and not stopped". A test should raise SIGINT as the program starts. It should expect exit code 1 and a report that says the walk stopped early, and it should check that the xattr is still on the file.